The statement cache keeps too many entries when a partial index's condition tests a column for NULL. Today any column named anywhere in a partial index's WHERE clause keeps its compared literal in the statement text. So a query such as one comparing `done` against a series of dates, where an index covers `done IS NULL`, gets a separate cached statement for every date. Such a column plans the same whatever value it is compared with. Its values should share one cached entry, as ordinary literals do.

Right now partialIndexColumns tokenizes the SQL of each index from sqlite_master and skips past the top-level WHERE. It then inserts every Word or QuotedName token after that point into the set. The comment admits this is loose and relies on IS, NULL and AND never facing a literal. The real cost is different: a column the condition only tests with IS NULL lands in the set, so any literal compared with it stays in the text. Every distinct date then becomes its own prepared statement, and the cache fills with near-duplicates.

SQLite only needs the literal kept when it matches the statement's term against a term in the index condition, and that happens when the condition compares the column with a literal. I'll narrow the scan to a column token that a comparison separates from a String or Number token, with the literal on either side. I'll reuse the existing isComparison helper and add a small literal check. The guard `i >= 2` has to come before I look back two tokens. Looking at i + 1 and i + 2 near the end of the token list depends on how isComparison and isKind handle out-of-range indexes, which probably return false; I should confirm. A flag column compared with '0' keeps working. Conditions using IN, LIKE or BETWEEN won't be picked up, and that may need a look later. The comments on the function, on its declaration and on the literal-extraction rule need rewording to say "compares with a literal".

In the existing partial-index test, I'll add a `done` column with an index WHERE done IS NULL. Ten queries on different dates should add exactly one cache entry, while the flag cases still get one entry per flag.